The API is gaining diagnostics endpoints that report on the router's routing state. The API test fixture needs to follow this. Its tests must not read the real host's firewall or kernel routing, because they would then depend on the machine they run on. They need a controlled, predictable view instead.

Today the ApiFixture builds the router, MihomoService, CoreGate, ConfigStore, auth and SubscriptionService, then calls api::Setup with those six dependencies. Setup is gaining an optional routing::RoutingInspector pointer. If none is passed, it creates its own KernelInspector and keeps it in handlers->ownInspector; either way it builds a DiagnosticsHandler and registers the diagnostics routes under v1. If the fixture kept calling Setup without the pointer, every API test would run against a real KernelInspector. The diagnostics would then reflect whatever host the tests run on.

The cleaner option is to give the fixture a FakeInspector from the test support headers. I add it as a member next to RecordingRouting, with a short comment saying why, and pass its address into Setup. The member lives in the fixture and handlers_ is a fixture member too, so the inspector likely outlives the handlers. I should still check the declaration and teardown order. Diagnostics tests built on this fixture should then be able to set the fake's answers and check the endpoint output without touching the host. The existing API tests should keep passing unchanged.